The ExpectSame helper in the volume tests cannot be used on empty volumes. When both volumes have a data size of zero, it still hands their data pointers to memcmp, and an empty volume has no data block at all. Round-trip tests on empty volumes should compare cleanly, with no undefined behaviour.

ExpectSame compares calibration, channel name and data size, then memcmps the two data buffers over GetDataSize() bytes. An empty volume allocates no data block, so GetData() probably returns a null pointer. Passing null to memcmp is undefined even when the length is zero, so sanitizer or debug builds can flag it. The ASSERT_EQ on the data sizes already guarantees that both sizes match. That means I only need to guard on a.GetDataSize() > 0 and skip the byte comparison otherwise. Two empty volumes are equal in their data by definition.

I prefer this guard to faking a non-null buffer or changing XVolume::GetData. The helper is only a test utility, and the volume class reasonably has no storage when empty. The later renderer comparison stays as it is. I will add a short comment explaining why the guard exists.